Measuring an MP3's duration reads and parses the whole ID3v2 tag: every frame, the texts and the search for the popularimeter rating. With a large cover picture, that is most of the reading. Duration needs only the tag's size, so tagged files should be timed without reading the tag's contents, and the stream results must not change.

Today TID3v2::LoadFromFile(TReadOnlyFile&) clears, reads the header, and works out TagSize from the size bytes, adding the footer length when that flag is set. It returns early for an unsupported version or a non-positive size. Otherwise it goes on to SearchTag, the frame slots and the complete parser. TMPEGaudio only uses the tag's presence, version and size to find where the audio starts, so the duration facade pays for parsing it never uses. I'll add an enum saying how much of the tag to read. The ID3v2 reader returns true right after the size and version check when asked for the header only. TMPEGaudio::LoadFromFile passes that choice through, defaulting to Complete, and the duration code asks for HeaderOnly. I'm not adding a separate header-probe function, because the early return keeps the same Clear() state and return value for free.

Edge cases: an invalid version or size already returns before the new check, so it behaves the same either way. The footer flag is applied before the early return. Tests should compare every stream result of a whole read against a header-only read for all sample MP3s, and check that Title stays empty and Rating 0. For the big tagged file with a cover, they should also count the file reads.